Streaming a long markdown table into the answer view stalls the UI. Each new row that widens a column changes the format of every row above it, and the writer re-lays all of those rows inside the same frame, which can hold a frame for hundreds of milliseconds. The view should stay responsive while a long table grows. The document should still end up exactly as if it had been written afresh, and the view should report itself rendered only once that is true.

Today `apply` rewrites the changed text. It then walks every block from `formatFrom` to the end of the document and calls `setBlockFormat`, all inside a single edit block. When a row widens a table column, `formatFrom` falls back to the table's first row, so the whole table above the new row gets laid out again at once. Setting a format is cheap; the layout it triggers is not. A long table therefore blocks the frame.

My plan is to split the work. Blocks from `from` onward, whose text was actually rewritten, get their format right away. Blocks in [formatFrom, from) kept their text and only need a new format, so I record them as a pending range, m_restyleFrom to m_restyleTo. A new `restyle` method then works through that range from the end backwards, in chunks, until a time budget is spent. Going from the end keeps the rows near the newest content correct first, which is where the reader is looking. I considered moving the whole pass to a timer without a budget, but that only shifts the stall to a later frame.

There are several edge cases. A range still pending when another widening arrives has to merge with the new one, not be replaced by it. The range must be clipped at `from`, because those blocks are handled immediately. A fresh apply or `reset` clears the pending range. Block lookup in `restyleBlock` has to use the stored `m_segments` and `m_starts`, since it now runs after `apply` returns. The controller must call `restyle` once per frame, restyle everything at once when there is no window, and set rendered only once `restyled()` is true. The test should grow long tables until restyling overlaps between them, then check that once nothing waits, the document equals one written afresh.